The detector and program-envelope maths still run one sample at a time, so they get none of the engine's AVX2/AVX-512 speedup. I want them vectorised too. Tests and measurements also need a way to force the baseline path on a processor that supports wider ones, so both paths can be checked against the reference renders.

Today the kernel table has four entries: the static curve, band shape, transformer shape and transformer mix. The detectors call fastTanh per sample, and ProgramEnvelope blends its fast, medium and slow followers per sample. The followers are recursive, so they have to stay scalar. What can be vectorised is the stateless tail. One kernel is a scaled tanh, for the transient detector's 10·smoothed. The other is the envelope blend, which takes the tanh of 4·average, computes wSlow, wFast and wMedium, and forms the weighted sum. So the recursion fills aligned per-sample buffers, padded by kVectorPadding, and the kernel finishes the block. The slow weight glides, so it goes in as an array too, not a scalar.

vectorKernelsFor already clamps to the widest supported path. I also need a process-wide limit that it respects, so a test can set it. Engines pick up the limit at their next preparation, and the engine gets its own setVectorPathLimit as well. The equivalence test should render every configuration twice, once at avx512 (clamped to what the processor has) and once at baseline. Both renders must still match the pre-optimisation references.